The tests make their scratch folders in several separate places, each through Qt's temporary-folder class directly. That leaves no single place to decide where these folders live or how they are cleaned up, so a change in policy means touching every test. Every scratch folder the tests use, whether in fixtures, helper classes or single tests, should be created in one shared, uniform way that can be adjusted centrally without rewriting each test.

Today each test that needs a scratch folder declares a QTemporaryDir: the Abierta helper that copies a database with its -journal or -wal files, the Copia tests for dead copies and for links named like scratch folders, the Apartado small-disk tests, the Escritura fixture, the Principal fixture, the crash test in Choque, ModosAplican, and the members of two helper classes (punto_, raiz_). Scratch-folder behaviour is therefore spread out with nothing in common. I want one project type in the prueba namespace, CarpetaTemporal in comun/carpeta_temporal.h, that every test uses instead, so any later change to location or cleanup lives in one place. Wrapping calls behind a free function would break the member and fixture uses, because they need an object that owns the folder for its lifetime.

The new type has to offer what callers already use: path(), filePath() and isValid(), with the folder removed on destruction. Member order matters: montado_ reads punto_.path() and the Escritura ruta reads dir.filePath() in their initializers, so the folder must exist as soon as the object is built. Each file's QTemporaryDir include becomes the new header; the file holding Abierta probably needs the same swap, which I still need to check. Tests for the type itself should pin down that the folder exists and isValid() holds after construction, that filePath() joins names under path(), and that the folder and its contents are gone after destruction.